The colour header keeps redOf, greenOf and blueOf as one-line inline functions. This breaks from the brace layout that the project's formatter now applies elsewhere. The header should be brought into line with that layout. Behaviour must not change, so the formatting check passes and later diffs stay free of whitespace noise.

The three channel accessors are written on single lines. redOf masks the low byte, greenOf shifts by 8 and masks, and blueOf shifts by 16 and masks. colourFromRgb, just below them, already uses the multi-line body style. The settings header has the same kind of drift: the trailing comments on the HighlightColours members are not aligned. So this is probably a formatter pass over several files rather than any logic fix.

I will expand each accessor body onto its own lines and leave the expressions exactly as they are. I won't touch the shift amounts, the masks or the $00BBGGRR ordering that colourText documents, because parseColour, colourText and the highlight defaults all depend on them. I don't expect to add any new test. Any existing tests that decompose known values such as 0x0000FF and 0xFF0000 into channels should still pass unchanged. The other thing to confirm is that the formatter reports no remaining differences.